The test where cursor jumps land on the VOBU of their time raises a compiler warning about an ambiguous else around the HMSF time check. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same thing.

In JumpsLandOnTheVobuOfTheirTimeAndTheToldTimeIsThePictures, the loop over n->takeEvents() has no braces. Its body is a bare if that checks for event::CurrentHmsfTime and then calls EXPECT_EQ on the seconds byte, param1 >> 16 & 0xFF, against 21. EXPECT_EQ probably expands to an if/else statement of its own, so the outer if ends up wrapping a hidden else. Compilers flag that with a dangling-else style warning, which is what the task describes. The logic is fine. The structure just reads as ambiguous to the compiler.

The fix I want is to add braces to both the for and the if, so the macro's else clearly belongs to its own statement. I considered rewriting the check with a find or a counter, but that would change what the test does. Bracing keeps the behaviour the same. Any other unbraced EXPECT_* inside a bare if in this file probably needs the same treatment, so I'll scan for them. No new assertions are needed, because the test already pins the seconds value of 21.